When a render tool is given a plug-in module, bank file, output file or input file whose name is not valid UTF-8, the path reaches the plug-in re-encoded as UTF-8 and no longer names the file the user meant. The plug-in then reads or writes a different file, or none at all, with no hint of why. Such arguments should be refused up front with a clear message. The message should name the kind of file, show the offending name with its non-printable bytes made visible, and tell the user to rename the file.

Today `RenderArguments::parse` works on a `juce::StringArray`, so by the time it sees a path the raw bytes from the command line have already been decoded. A name that is not valid UTF-8 comes out of `juce::String` as different bytes. That altered string is what later ends up in the state handed to the plug-in. The failure never shows at parse time; it shows later as the plug-in touching the wrong file. To catch it I have to look at the original bytes, so I want a static `findPathNotInUtf8` that takes the raw `std::vector<std::string>` and returns an error message, or an empty string if all is well. The caller probably needs to collect the raw argv and call this before `parse`; that wiring still needs a look.

To check a name, I decode it with `fromUTF8` and compare the result of `toStdString` against the raw bytes. This tests exactly the property that matters, that the bytes survive a trip through `juce::String`, instead of being a separate UTF-8 validator that could disagree with JUCE.

The scan has to know which arguments are paths. `--plugin`, `--bank`, `--output`/`-o`, and any argument not starting with "-" (an input file) are paths. `--preset`, `--layout`, `--block` and `--tail` also take a value, which must be skipped so it is not mistaken for an input file, but it is not checked. Since `parse` needs the same list of value-taking flags, I'll pull the existing inline `takesValue` into a shared helper so the two cannot drift apart. If a flag is the last argument, the index goes past the end and is skipped, leaving the "needs a value" error to `parse`. For the message, `shownBytes` prints printable ASCII as is and any other byte as an uppercase two-digit \xNN, so the terminal is not fed broken bytes.

Tests should cover each of the four kinds of path with an invalid byte (e.g. 0xFF), check the exact message wording, and check that a non-UTF-8 `--preset` value is not reported.